Tracks offer no way to show or hide lyric lines, to tie a note to the next note of the same pitch, to remove or cut ties, or to set an accidental that respects ties. These editing operations need to live on the track. A tie must carry its first note's accidental into the next bar. A later note of that pitch in the bar where the tie ends must then be drawn as it sounds, not as the key signature alone would suggest. Accompaniment tracks must refuse lyrics, and percussion tracks must refuse accidentals.

The track today builds and clones its bars and knows its staff height and box, but it has no editing operations for lyrics, ties or accidentals. Those have to sit on the track rather than on one bar, because a tie can cross a bar line. The accidental it carries then affects notes in a bar that the tied note's own bar knows nothing about.

Lyrics are the simple part. Showing them is refused for the accompaniment and for an untyped track. Otherwise I tell every NoteBar to show its lyric line and make the staff StaffHeightFor the track type plus a fixed 50 units, with the box height following. Hiding reverses both. Whether lyrics are shown I read from the first note bar, since the operations always set all bars alike.

For ties, every entry point but TieAccidental first makes sure the note really belongs to this track: its bar is the note bar at that index here, and the chord at the note's step is the note's own chord. AddTie then refuses a rest, or a note that already ties forward. It asks TieChain for the next note and refuses one that is already tied into. It also refuses a key-number mismatch. Since a tie's accidental lives on its first note, a partner spelled enharmonically would otherwise be silently respelled. On success the modes chain as start/middle/end, the continuation loses its own accidental, and both bars are repainted. EraseTie accepts only a start or middle and cuts forward. It leaves the note NotTied or TieEnd. CutTies just delegates to TieChain::Cut and leaves the note's mode to the caller. ApplyAccidental writes onto the tie's first note and clears the accidental on every later note in the chain, so there is one source of truth. It refuses percussion, rests and invalid codes via Note::IsValidAccidental.

The hard part is respelling across bar lines. After any change to a letter and octave in a bar, RefreshTieAccidentals walks forward from that bar and separately from the next one. For each bar, RespellAfterTie looks for a tie continuation of that pitch in the bar's first chord, with the tied-over note in the previous bar's last chord. It stops the walk as soon as no continuation enters a bar. When a tie does enter, I follow it to its last note and take the first later chord in that end bar holding the same letter and octave. If that note has no written accidental, I compare the alteration in force with the key signature's alteration for the letter. The alteration in force is the previous bar's key number for the tied-over note minus the natural pitch. If they differ, I write the in-force accidental on the later note via Note::AccidentalFor. A later note that already carries an accidental is left alone. This covers the last bar too, since a later note there sounds the tie's accidental just the same. Only pitched tracks do this.

I reuse what other parts now provide rather than duplicating pitch logic. That means NoteChord::FindPitch, Note::AlterationOf and AccidentalFor, Bar::KeyAccidentalFor, and the bar's own MidiKeyOf. Percussion's MidiKeyOf returns a drum key, and is excluded anyway. The header needs forward declarations of Note and NoteBar plus the private helpers. I still need to check that TieChain::Next matches on letter and octave, as my key-number test assumes.

Tests should pin down several behaviours. Lyric refusal on the accompaniment, and the 50-unit height change. AddTie refused for a rest, an already-forward tie, an enharmonic partner and a note from another track. A tied F sharp crossing into a bar, with a later unmarked F there, getting a sharp written. No accidental written when the key signature already gives that alteration. ApplyAccidental on the middle of a tie moving the accidental to the first note.